An arm's stream is taken as fresh whenever any sample arrives, even if the controller keeps sending the same sample with the same time. That can happen when its loop hangs while its stream goes on, or when a relay repeats a sample. The self-collision monitor then trusts stale joint positions. An arm whose controller time stops advancing should count as silent. An arm standing still with time advancing should stay in sight.

Today SubCallback stores sampled_at_ with the steady clock on every sample, under the mutex and before msg_counter_ is bumped. Through the client, RealtimeStatesSub reads that atomic to judge how long states have come without the stream. A repeated sample therefore looks exactly like a live one. Comparing joint positions would not help, because an arm standing still legitimately repeats its positions. What marks a sample as new is the controller's server_time moving past the previous sample's. I compare (sec, nanosec) as a pair, which orders correctly for negative seconds too. The first sample has nothing earlier to compare with, so msg_counter_ == 0 stands in for "latest_msg_ is only the default". Only this thread increments the counter, so that check is reliable inside the lock. A clock stepped back costs just the one sample; later ones compare against it. latest_msg_ is still replaced every time so the getters keep returning the latest sample.

I rename the atomic to new_sample_at_ and update the client wiring and the subscriber's comments. A unit test should walk a sequence of times that are repeated, advanced by 1 ns, rolled over to the next second, stepped back, and negative. It should check that only advancing ones store a timestamp while the getters still reflect every sample.